J1939 frame column names ("Priority", "PGN", "SourceAddress" and so on) are hard-coded string literals scattered across the compilers. The bank PG data compiler reads its own spelling ("DP", "ID_DEV"), while others use "DataPage" and "SourceAddress". Each reader should take its column names from one shared place so they stay consistent.

Right now Compile_Bank_Pg_Data loops over the tx table and calls row.Strict with literal column names: "Priority", "DP", "PGN" and "ID_DEV". It then feeds them to J1939_Transmit_Id. The master-frame, Pelmo and CAN-family readers are being moved onto a shared J1939_Frame_Names lookup with the Naming::Common set. This file has to join that lookup, but its table uses a different spelling for the data page and source address columns. So I'll request the Naming::Variant set and read tx_priority, tx_dp, tx_pgn and tx_source from it, instead of folding it into Common.

The names in the Variant set must match the old literals exactly. Otherwise Strict starts failing on existing bank projects. For now I'm fetching the names inside the row loop. That works because the call only hands back a reference, but it could be hoisted.

A test should compile a tx table that uses the DP and ID_DEV headers and check that the DATA_TX_IDS words are the same as before. It should also confirm that the Common readers still accept DataPage and SourceAddress.